The test that checks the peer's window keeps answering messages while a busy viewer holds up a command only confirms that the probe was answered at all. It should also report how long the window took to answer, so slow or near-timeout replies are visible in the test output.

Right now a sender thread calls SendMessageTimeoutA against the peer's window with kPeerWaitMs as its limit. The test pumps until probed becomes nonzero, joins the thread and asserts that probed is 1. A reply that arrives just under kPeerWaitMs passes the same way as an instant one, so the test cannot show whether the window is actually responsive or only barely making the timeout. I want the latency visible.

I'll record GetTickCount64 inside the sender lambda immediately before and after the SendMessageTimeoutA call and keep the difference in answeredInMs. The main thread reads that value after join(), so there is no race. The figure is only printed, with %llu to match ULONGLONG, and not asserted against a bound. Tick-count resolution is coarse, and a hard threshold would make the test flaky on loaded machines. printf needs <cstdio>, which I should check the file includes. The existing assertions on probed, probedAfter and the later echo stay as they are.